Today, when a Word document's text claims more than its stream holds, macro removal reports failure and also puts the whole document back, so macros that could be blanked stay live. Such a document should keep whatever was disarmed and still report false. Only real disk failures should restore the original.

At present `RemoveMacros` makes the backup, then treats `BlankMacros` returning false the same way as `backup.Done` failing. Either one triggers `backup.Restore`. `BlankMacros` returns false both when a text runs past its stream and when a read or write comes up short. `DocumentFile::ReadAt` and `WriteAt` keep only the transfer count and drop the error, so nothing can tell a malformed document from a disk that refused a transfer. I want `DocumentFile` to record the first system error from a read or write, clear it on `Close`, and expose it through `CompoundDocument`. Restoring then depends on that disk error or a failed `Done`, not on `BlankMacros`. The answer stays false whenever the blanking was incomplete. I also want to make the early return on a failed `Make` explicit, so that it still closes the document. The header comment needs rewording to match.

Edge cases: with a disk error, `Done` is skipped and the document is restored. A failed `Restore` leaves the backup beside the document, as before. Tests should cover three cases. First, an overlong text returns false and leaves the other macros blanked on disk, with no backup left. Second, an injected write or read failure returns false and leaves the file byte-identical to the original. Third, a failed `Make` returns false and leaves the file untouched.